The General settings tab always shows a "Haptic feedback" toggle under a Feedback section, even on Linux, where nothing can play a tap. Offering a switch that does nothing is misleading. The section should appear only on machines that can actually play haptics. Whatever value is already stored should stay untouched while the toggle is hidden.

Right now makeGeneralBody builds the Feedback card unconditionally, and a comment admits Linux has no haptics to play it on. The view has no way to ask the platform whether haptics exist. The Haptics interface only offers tap(). So I'm giving Haptics a pure virtual isAvailable() const. LinuxHaptics returns false. The fake reports false by default and has a settable field so tests can turn it on. SettingsViewDependencies then carries a const reference to the Haptics, and whoever builds those dependencies has to pass one in. I still need to find those construction sites.

I'm deliberately hiding the section rather than showing it disabled, or clearing s.hapticFeedback. A greyed-out toggle still promises something the machine can't do. Rewriting the setting would lose the user's choice if the same settings ever run on a machine with haptics. So the stored value is neither read nor written when the row is skipped.

The existing tab-order test has to drop FEEDBACK and the haptic row. A new test should pin down several things with haptics off:
- the section list ends at SHORTCUT;
- no "Haptic feedback" row exists;
- a stored false is kept.

With the fake made available, the test should pin down that:
- the section comes back last;
- the toggle reflects the kept value;
- clicking it persists true to defaults.